The DEFLATE length and distance tables (base values and extra-bit counts) are written out twice: once in the inflate code and again in the texture tool's PNG writer. There should be one copy that both use, so the encoder and decoder cannot drift apart.

Right now the inflate source keeps LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA as unsigned arrays inside an anonymous namespace. The PNG writer in the grow tool has its own int copies, lengthBase, lengthExtra, distanceBase and distanceExtra, with the same values, and uses them in writeMatch. I would rather expose the decoder's tables than keep the writer's, because the decoder is the reference and already owns them. So in the inflate source I move the four arrays out of the anonymous namespace and leave CODE_LENGTH_ORDER and the rest inside it. In the header I declare them extern with a short comment on what they index.

The writer then includes the inflate header and drops its own arrays. The new tables are unsigned, so writeMatch needs int casts wherever it compares against length or distance or subtracts from them. Otherwise the comparisons mix signed and unsigned. The backward search from index 28 and 29 stays the same. A PNG round-trip test through the inflater should confirm that matches of every length and distance bucket still encode correctly, especially length 258 and distance 24577 and above.